The application-side decoding interface still uses the old Delphi-style "T" prefix on its own types: TLines, TDecodePrompts, TBatchRun with its TSave callback, TSubsetSink, TSubsetSteps, TStep, TMessageEnd and TMessageResult. That makes the code read like a translation rather than C++. I want these names to follow ordinary C++ naming, with the prefix dropped and the names made descriptive where the bare form would be vague. Behaviour must not change. The fuzz target and the robustness tests should keep building against the batch run. The names that come from the decoder library itself (TBUFRMessage, tUAInBound) stay untouched for now.

The types in this header and in the decode-message header still carry the "T" prefix: TLines, TDecodePrompts, TBatchRun, TSave, TSubsetSink, TMessageResult. TMessageEnd and TSubsetSteps::TStep are in the same state. Nothing is broken. The problem is consistency: these types belong to the application layer, and I want them to read as plain C++ names. TBUFRMessage, tUAInBound and TavikError belong to the decoder and error code, so I leave them alone. Renaming them would spread this change into the library.

Just stripping the T would leave some weak names. "Lines" would collide with parameter names. "Save" as a type would shadow the constructor argument called Save. "MessageResult" and "MessageEnd" tell the reader little. So I pick names that describe what each thing is. TLines becomes LineList and TSave becomes SaveLinesAs, since the callback receives the lines and the file name to save them under. TMessageResult becomes DecodedMessage and TMessageEnd becomes DecodedMessageEnd, which ties the enum to the struct whose End field holds it. TStep becomes SubsetStep. TBatchRun becomes BatchRun, TSubsetSink becomes SubsetSink and TDecodePrompts becomes DecodePrompts. Member names and parameter names such as Lines, Save and Prompts stay as they are, so signatures only change in their types.

Every user of these types has to move at the same time. That covers the window decode in the implementation file (TWindowDecode becomes WindowDecode), its switch over the end values, DecodeMessage and SubsetSteps::Next, and the comment that names the step class. The definitions of TLines and TDecodePrompts probably live in another header, which still needs a look. The fuzz target, the robustness tests and any form code that declares these types also need checking. I would not keep aliases for the old names, because that would leave two spellings in use. No behaviour changes, so the test is that everything compiles and the existing decode and batch tests pass unchanged. A grep should also find no remaining use of the old names.